The editor refreshes a License Keys list row after a save using its own hard-coded column positions, and the tests use them too. They can drift from the columns the list actually shows. Refreshing should follow the list's own column layout so that edited cells always land in the right place.

Right now the header's namespace LicenseKeyRow carries a Column enum with fixed indices from Id = 0 to KeyUpdated = 14. LicenseKeyEditor::refreshListRow pads the row's texts up to KeyUpdated and writes the frame, status, disk serial number, key, key length and dates at those indices. The tests also read cells through that enum. The list itself probably builds its rows from a column table, so this enum is a second copy of that layout. If the table is reordered or extended, the refreshed row silently writes text into the wrong cells.

My plan is to delete the enum and have the editor look up each position by source column and form, using the list's table: ListColumns::licenseKeys().indexOf. Key length becomes the Length form of the LicenseKey source. Where a column is absent, indexOf probably returns a negative index, and then the write is skipped. Padding should run to the table's size, not to a fixed index. The header comment then only covers date forms. The tests need a matching lookup helper. They should pin down that the refreshed cells, including the empty key with empty length and the dates, match the re-searched row.